The mail-sending procedure takes options beyond the basic message fields: a table of rows, which goes either into the message body or into a named attachment, a reply-to address given as @reply_to, and importance and sensitivity marks. Today these values are read and checked, but the mail that is built takes no account of them. Rows never appear, replies go back to the sender, and the marks are lost. Each option should shape the mail it belongs to. When rows join the body, the body must still read correctly. Bad rows or a bad reply-to entry should give a clear refusal that names the option at fault.

Right now `Fill` reads call options through a lambda that fetches each named param and refuses an unreadable one. It then throws away the text form, bytes or otherwise, that it learned for that param. The other fields keep their form in `form[]` and pass it to `CodePageOf` and `SourceOf` when they are handed to the mail. The options have nothing like that, so I can't encode a reply-to address or a rows attachment name correctly. I'll make the lambda record each option's form in a small collector as it reads it, and then take the form for rows, the rows attachment and reply-to from there.

After the body and attachments are set, I apply the options. Rows go to `mail.SetRows`, together with the content type, which defaults to text/plain, and the attachment name. I can move `options.rows` in because nothing reads it afterwards. A rows refusal deserves a specific message from the mail's rows fault rather than a generic failure, so I check for that result first and let `Check` with "@rows" handle everything else. Reply-to is an address list, so it goes through `CheckEntries` like the other recipient fields, which probably reports the bad entry under "@reply_to". I set the importance and sensitivity marks unconditionally. I'm assuming the default values add nothing to the mail, and that still needs a look.

There's one catch in the body. A table of rows that joins the body is UTF-8. If the message came in under some other code page, the joined body would be mixed, so when `RowsInBody()` is true I pass the UTF-8 code page for the message. This only works if `SetBody` really converts the message text from the code page it is given. Tests should cover a non-UTF-8 message with rows in the body, which must come out readable. They should also check the exact refusal text for bad rows, a bad reply-to entry reported under its option name, rows sent as a named attachment, and the marks appearing in the headers.